The warning about a bad value in dat/pan.ini and the error about an ending text file that is not GBK are still in English. The rest of the program's messages are becoming Chinese, so these two stick out to users. Both should read in Chinese, with the same facts in them.

ReadChartOptions warns when a value in dat/pan.ini is out of range or is not a number. The warning gives the key, the bad text, the allowed range from RangeText and the default taken from a fresh ChartOptions. ReadEndingText fails with a "not a GBK text file" error that carries the codec's error text. Both are English sentences put together by concatenation, and the messages around them (IniFile, the RTF reader, CaseStore) are moving to Chinese. IniFile::Load's GBK message is probably the closest match for wording, so I'll copy its form here: path, 不是 GBK 文本文件, then the codec error in full-width parentheses.

The only thing to get right is order. In the Chinese sentence the default goes at the end ("用默认值 N"), after a full-width comma. Every piece of data stays: key, text, range and default. I use full-width punctuation to match the other files. A test should check that an out-of-range key still produces exactly one warning containing the key, the text and the default, and that bad GBK still returns an error.